The till can print sale receipts and shopping vouchers, but it cannot print a payment receipt for a settled receivable title, a receipt for goods a customer returns, or a delivery guide for a sale with items to be delivered. It also reads the commitment term only from a local file, so a shop whose database is remote gets no term. Add these three 40-column documents, and load the term from the back office's "documentos" folder whether the data is local or remote.

Today this printing header declares the 40-column layouts for vouchers and sales, plus lertermo, which reads the term from a file path. There is nothing for paid titles, returns or delivery guides. I am declaring comprovantepagamento40, devolucao40 and guiaentrega40 next to valecompras40 and keeping the same signature style. Each takes a record type (TituloPago, DevolucaoGravada, VendaGravada) and the model, so the header now has to include the registros header. The guide needs the customer's email and the items still to be delivered. carregaVenda therefore has to fill emailnfe and read aentregar from cupom11 in item order.

For the term, I am not adding another hard-coded path. Reading goes through a LeTexto callback that takes a folder and a file name, and carregatermo asks it for "termo.txt" in "documentos" under the data folder. That way the splitting logic can be tested with a lambda and needs no link. A second overload takes link::Retaguarda, which I forward-declare so the header does not have to include it. It probably uses RECTXT when the database is remote and the folder itself when it is local. linhasdotermo splits on CR LF or LF and drops blank lines at the end. Tests should check that splitting, including an empty or missing file giving an empty list. They should also check that charges and the partial-payment line in the receipt appear only when the amounts in cents call for them, and that the return total sums the item totals rounded ABNT to two places.